On Linux, Veltrix has no endpoint of its own, so the HUD program has nowhere to send its table-window reports and they are lost. When no HUD channel is supplied, there is also no real way to reach the HUD program. The app should own a named endpoint, "VeltrixClass" by default, that takes these reports. Each one should be answered at once so the HUD program never waits, and then handed to the main window, or logged when debugging is on. If a second instance of the same user already holds the name, this instance should keep running without table reports and log why.

Today the constructor fills in a default process list and a default change source when the caller leaves them empty, but it leaves `hudChannel` null. So a normal run has no real Unix-socket channel to the HUD program. `InitInstance` builds the frame and loads the ribbon, and nothing listens for packets from the HUD side. The HUD program reports table windows to a named endpoint it expects Veltrix to own. On this platform nobody owns that endpoint, so the reports have no destination.

I'll default `hudChannel` to a `CUnixMessageChannel` owned by the app, in the same way as `m_ownProcesses`. Then I'll open a `CUnixMessageEndpoint` under `m_options.endpointName` right after the ribbon loads, since by then the frame exists and can receive the bytes through `OnCopyData`. The endpoint answers each packet with its tag before calling back. That way the HUD program's send returns without waiting for the frame's work. The callback holds a `QPointer` to the frame, so a frame that is already gone is skipped rather than touched. I'll drive the endpoint with a `QSocketNotifier` on its fd, so it runs on the main loop like everything else in the GUI. A separate reader thread would add locking around the frame, and the notifier avoids that.

What the report does goes into a new `tableReport` option. When the option is empty it defaults to decoding the bytes with `DecodeTableReport` and logging the window, command and room, but only when debug logging is on. The option is copied into `m_frameContext->tableReport` so the frame can reach it. An empty `endpointName` means no endpoint at all, which some tests want. The header sets the default to `L"VeltrixClass"`.

There are a few edge cases. If `Open` fails, probably because another Veltrix of the same user owns the name, I log the status message, reset the endpoint and return without a notifier. `EndpointOpen()` then reports false and the program carries on without reports. At shutdown in `ExitInstance`, the notifier has to go before the endpoint so it never fires on a closed fd. Both have to go before the frame is reset and before the log output is detached. The notifier's lambda captures `this` and calls `m_endpoint->ProcessEvents()`, so the endpoint must outlive the notifier. The header needs the forward declarations, the `<span>` include and the new members.

The test gives each process its own endpoint name by adding the pid, so parallel runs don't collide, and it records the reports in a vector. It should check four things. First, the first app opens the endpoint. Second, a second app with the same name comes up but reports `EndpointOpen()` as false. Third, a real channel sending `kTableReportTag` from a worker thread gets the tag back while the main loop pumps events, and exactly one report arrives that decodes to the sent table window. Fourth, after `ExitInstance` the endpoint reports closed.